The event feed's JSON string encoder copies bytes that are not valid UTF-8 straight into the output. When a target or operation name from outside holds such bytes, the line is no longer valid JSON, and every reader of the feed chokes on it. Every emitted line should be valid JSON whatever the input text holds. Ill-formed bytes should become U+FFFD, and the existing escapes should stay exactly as they are.

Right now append_json_string walks the bytes and only escapes the quote, the backslash and bytes below 0x20. Every byte at 0x80 or above is kept in the pending unescaped run. So a stray 0x80, a lead byte cut off at the end, an overlong form or an encoded surrogate all go out unchanged, and a strict JSON parser rejects the whole line. I want to decode only when the byte is at 0x80 or above, using the project's utf8_sequence helper in api/utf8.h. A valid sequence stays in the run and the loop skips past its bytes. An invalid one flushes the run, writes EF BF BD and starts a new run after the ill-formed part. Putting one U+FFFD per maximal ill-formed subpart follows the usual Unicode practice, and using the shared helper keeps this decoder in step with the rest of the project instead of hand-rolling another one. The header comment has to say that non-ASCII is passed through as UTF-8 and ill-formed bytes become U+FFFD.

The tests need to pin down the grouping. A lone 0xFF or 0x80 becomes one replacement. A truncated C3 at the end becomes one. E2 82 followed by '(' becomes one replacement plus the '('. Overlong E0 80 80 and the surrogate ED A0 80 become three each, one per byte. A byte that cuts a sequence short, such as the quote after F0 9F 98 or a newline after a lone C3, must still be escaped normally. I'll also check that a full encoded CallStart line parses as JSON and gives back the replacement characters in target and op.